The class registry's accessor is named `registry()`, which says nothing about which registry it holds. That is hard to search for, and it sits badly beside the other runtime registries as they get descriptive names. Give the class-table registry accessor a name that says it holds classes. Class registration, lookup and counting must behave exactly as they do now.

Today the class tables live in a function-local static `Registry` reached through a free function called `registry()`. `RuntimeNewClass`, `RuntimeFindClass` and `RuntimeClassCount` all go through it. Elsewhere in the runtime, the file-type registry's accessor is also being renamed, from the terse `R()` to `FileTypeRegistry()`. A bare `registry()` is ambiguous in a codebase with more than one registry. It is also easy to confuse with the `Registry` struct, which differs only in case. So I'll rename it to `ClassRegistry()` to match the file-type one. The struct name and its `tables`/`byName` members stay as they are.

This is a pure rename, so behaviour should not move. The static stays a plain function-local object. I won't switch it to the leaked-pointer form the file-type registry uses, because nothing here says class tables are withdrawn during static teardown. All three callers in this file get updated. I still need to check whether anything outside this file calls `registry()` or declares it in a header. Existing registration, duplicate-name rejection and lookup tests should keep passing unchanged.